The codebase is formatted inconsistently: empty function bodies, wrapped parameter lists, trailing comment alignment and include order vary from file to file and no longer match the project's clang-format settings. Reformat the sources, including this user-client header, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This header's formatting disagrees with what clang-format now produces. The trailing comment on ACCESS_DENY_NO_BASE is padded out to a column instead of sitting one space after the code. The default OnReplyCareerStats body is an empty brace pair spread over two lines rather than a single {}. IUserClient::Create breaks its parameters after the second one instead of wrapping the whole list onto its own continuation line. None of this is a bug. The problem is noise: every time someone runs the formatter, unrelated diffs appear.

I reformat with the formatter and do not hand-edit to some other style. The rest of the tree gets the same pass, and the ORRIN_CHECK whose text doubles as its message is wrapped in clang-format off/on so its spacing stays as written. Nothing semantic may move. The enum values 27 and 28, the default arguments of Create and the virtual signatures stay as they are. The test is simply that the build still compiles and that clang-format run on this file produces no changes.